Drawing many shapes, especially Fibonacci retracements with their level labels, should cost as little as possible on every repaint. Shapes and labels that reach past the plot must also stay cut at its edges and never leak into the margins. Painting should get cheaper without changing what ends up on screen, and a test should pin that down.

In DrawTool::paint I build one QFontMetrics from m_labelFont and then query it inside the loops. For every shape I call fm.height() to widen its pixel bounds before the plot-rect test. For every Fibonacci level I call fm.ascent() to place the label and fm.height() again to size the rectangle I check against plotRect. The values never change during a paint, so these calls are repeated work inside the hottest loop. They are probably cheap, but not free. I read ascent and lineHeight once, next to labelWidth, and use them everywhere. The results stay the same: bounds are still widened by one line height above and by labelWidth to the right for Fibonacci, and each label still sits at round(b.x()) + 2, with its baseline one pixel above the level row.

The rest of the speed-up is in the pixel writer. Sprites become runs of equal pixels that remember their picture's size, and blend can skip a label that lies wholly outside the clip. It can also skip per-run clipping when the label lies wholly inside. Row clipping now returns when x0 > x1, so a row that falls entirely left or right of the clip writes nothing. A test should draw every shape kind crossing the plot on both sides, including a Fibonacci whose labels alone fall inside. It should check that the expected lines are present and that no red or lime pixels appear left of, right of or below plotRect.